Changing the board table should honour who made what sits in the mailbox directory. Today a change follows any symbolic link at the table name, whoever made it. It also discovers a backup name that cannot be used (a directory, a FIFO) only after the new table is in place. A link should be followed only when root or the target file's owner made it. An unusable backup name should be refused before anything changes.

Today delete_entry and add_entry open the table with support::open_reader(file, table_name, read_failure). That follows whatever link is there. So a root sysop's change can read a file the mailbox's user cannot read and write its contents out as the new table. I'll declare open_table_to_change next to lock_table_for_change and have both commands call it once the lock is held. It locates the name with O_NOFOLLOW, takes the link's owner with fstat, reads that very link's text with readlinkat and locates the target. It follows the link only if the link's owner is 0 or matches the target's owner; otherwise it ends the run with the read failure message. Checking the owner and then reopening by name would let the link be swapped in between, so I work from the descriptors.

The change_lock comment gains the backup check, which runs before finish_interrupted_change. The rewrite_table comment should say that a failure after the new table is in place also ends with the write failure message. Tests should cover a link owned by another user being refused, a root-owned link being followed, and a directory at the backup name failing before the table is touched.